The event-log page is not built yet. Its "log", "getLogPage" and "clearLog" actions only answer "not yet built". Its resources.js script carries only the prev/next labels and no page data. Users need the log page working: paged entries shown newest first with readable timestamps, a lines-per-page choice that is remembered, and a way to clear the log.

Today the resources script handles "p=log" by itself. It pulls "w.prev" and "w.next" from the resource manager into the labels and leaves the data object empty. Meanwhile "log", "getLogPage" and "clearLog" are in the kNotYetBuilt table. I want one class that owns the log page's actions and its script data, the way TDashboardActions does for the dashboard. TResourcesScript then delegates to it instead of knowing log labels itself. Once the log class supplies everything, the script no longer needs the resource manager at all, so that dependency goes away. The new class needs the event log, the configuration and its path, resources, time settings, the page preparation and the clock. The application builds it before the script, registers it, and drops the three actions from the not-built list.

The list is read while entries may change, so it has to walk Items under the log's modification lock. A walk guard already exists for exactly this in the event-log writer's anonymous namespace. I am moving it into TEventLog as a nested class so both readers share it, rather than copying it. The edge cases are the lines-per-page parameter, where a whole number is clamped to 5 to 99 and anything else falls back to the remembered value, and timestamps that are zero, today or yesterday. Tests should pin those down. They should also check page slicing with newest first, and that the script still answers 400 for unknown pages.